The former-name upgrade test carries more than it needs to. It builds the Quick Launch path by hand even though the test support can already name shortcuts there. It creates shortcut folders itself before writing links into them. It branches on the Windows version, and it checks the silent run for things unrelated to renaming. This makes the test hard to read and repeats logic the support code should own. The test should be reduced to what the rename upgrade actually promises: the old entry and every old shortcut end up under the current name, and the product is told at launch.

Today the fixture defines its own QuickLaunchFolder from the application-data shell folder and builds TaskbarPin from it. Elsewhere the test already uses the support helper QuickLaunchShortcut for the Quick Launch links it checks. So the same location is spelled out in two places. I can express the pin as QuickLaunchShortcut with the "User Pinned\TaskBar\" prefix in front of the former name. That probably yields the same path, because the helper appears to join the Quick Launch folder, the name and ".lnk", and I'll confirm that in the support file. Once that is done, the local folder helper has no callers and can go.

Setup also loops over the start-menu group, the taskbar-pin folder and the profile links folder, calling SHCreateDirectoryExW on each before writing shortcuts into them. That is a chore every test writing a link into a possibly missing folder has to remember. The better home for it is WriteShortcut in the shortcut support. It can create the parent of the link path, the part before the last backslash, before saving. Then this fixture just writes its links and the loop disappears. Other callers of WriteShortcut will gain the same behaviour. That should be harmless, since the shell call's ERROR_ALREADY_EXISTS for a folder that already exists is ignored along with the rest of the return value, so a failure would still show up when the save fails.

The version check reads WindowsVersion and expects the taskbar pin and favourites link gone only from Windows 6.1 up. On older systems it instead expects the favourites link kept. I'm making the test expect both gone unconditionally and dropping the include of the version utility. The consequence is that this test now states the behaviour from Windows 7 on. It would no longer describe an older system correctly, so I need to check whether any machine the suite runs on is older. If one is, this assertion would fail there rather than branch.

In RunSilentUpgrade I'm dropping the expectation that the agreement was not shown. This helper is about the rename outcome. It keeps the exit-code check for 0 and the check that the former desktop shortcut is gone. Whether a silent run skips the agreement is a separate property. It's worth making sure it is still asserted somewhere else rather than silently lost.

After this, the test should still pin down the essentials. The former start-menu group, desktop and Quick Launch shortcuts are replaced by ones under the current name. The desktop note carries over. The taskbar pin and favourites link under the former name are gone. The product is launched with the rename tip. The fixture should also still work when the pin and links folders don't exist beforehand, which is exactly what moving folder creation into WriteShortcut must guarantee.